Searching for indented lines by hopping from line feed to line feed is slow on texts made of many short lines. The check should get faster on those texts without changing its answer. This matters because the check feeds the indentation point of code_score. Whatever speeds it up also needs tests that catch off-by-one mistakes wherever the indented line falls in the text.

Today has_indented_line checks position 0, then calls t.find('\n') repeatedly. At each feed it tests whether four blanks or a tab follow, skipping a final feed because it starts no line. On short lines that means one find call per line. I plan to scan sixteen bytes at a time under __SSE2__. Each step compares a block against '\n' and the block one byte later against blank and tab, then confirms every hit with indented_at. After that loop, the existing find loop picks up at the feed where the blocks stopped. I keep the scalar loop because it covers the tail and builds without SSE2.

The bound feed + 16 < t.size() keeps the second load, at +1, inside the text. The risky spots are where a block ends, where an indent straddles two blocks, and the final feed. The test sweeps the line-feed offset from 0 to 39, which is over two blocks. It combines that with several indents: four blanks, a tab, a lone tab, three blanks (scores 0), two blanks then a tab (scores 0), and an empty line. Each case ends with nothing, "\nb" or "\n". It also pins a 40-byte line ending in a feed (0), a chain of blank-led lines ending in a tab (1), and an indent at the very start (1).